When the archiver fails during an import, the user is told only "The archiver ended with code N." That number says nothing about what went wrong, such as a damaged entry or a CRC mismatch. The archiver usually explains the failure on its error output, and the user should see that explanation in the same message, after the exit code. The archiver's error output should still reach our own stderr as it does now. A very chatty archiver must not make the message grow without limit.

PosixProcessLauncher::Run builds argv and calls posix_spawnp with no file actions, so the child inherits our stderr. Run then waits and returns the exit code. Nothing it prints is kept, so ImportDriver::ImportArchive can report only the code. I want the launcher to capture what the program writes to stderr. I also want it to keep forwarding that text to our own stderr, so nothing goes missing for someone watching the terminal.

My plan is to create a pipe with pipe2 and O_CLOEXEC, and dup2 the write end onto STDERR_FILENO through posix_spawn file actions. After spawning, the parent closes its write end and reads until EOF. It retries on EINTR, writes each chunk fully to its own stderr, and appends it to lastErrorOutput_. When the kept text grows past 4096 bytes, it drops the front, because the final words are usually the useful ones.

Reading before waitpid matters. If I waited first, a child with a lot of output could fill the pipe and block forever. The buffer is cleared at the start of every Run, and the pipe ends are closed on the spawn-failure path as well. If pipe2 fails, Run falls back to the old behaviour with nothing captured.

The ProcessLauncher interface gets LastErrorOutput(). The Posix launcher and the fake used in tests both implement it, and the fake returns a field the test can set. ImportArchive trims trailing newlines, carriage returns and spaces from that text. If anything is left, it adds "The archiver said: " as a new paragraph after the exit-code sentence. Because of the trimming, a quiet archiver leaves the message exactly as it is today.

For tests, a script should write more than 4096 bytes to stderr, then a meaningful last line, then exit 2. The test checks three things: the exit code, that the kept text is at most 4096 bytes, and that it contains the tail of the filler plus that last line. A second Run of /bin/true must clear the captured text. A driver case should check the full user message, including the trimmed "The archiver said:" paragraph.